The affine_mod closing-pause test checks the program's state by sleeping fixed lengths: it expects the program still running after 300ms and ended within 5s. That makes it slow, and flaky on loaded machines. It should instead observe that the program is really blocked reading stdin, and that it ends after exactly two more lines.

Right now the test sends the seed input and asserts running_after(300ms), which only proves the child had not exited in that window. It then sends a newline, checks running_after(300ms) again, sends a second newline, and expects it not running within 5s before checking status 0. Passing means guessing how long the program takes, and every test pays those waits. The support code now has Child::rest(), which reads /proc for the sleeping state and syscall. It reports Rest::reading only when the child sleeps in a read of fd 0, with a patience limit. So the first check becomes EXPECT_EQ(child.rest(), Rest::reading), which is both faster and stricter than "still alive".

I could have kept a hand-written loop of send and rest checks. The dice_faces test has the same pattern, with zero lines in its second case, so I will use the shared expect_ends_after_lines(child, 2). It should pin down that the child keeps reading after the first extra line and exits with status 0 after the second. I probably need to confirm its status check matches the old finish().status == 0. The chrono include and literals go, and the Rest using-declaration comes in.